SendMessage promises not to touch the message, yet when the settings ask for compact SIP header names it casts the constness away and flips the message's compact switch around the write. The signature should say honestly that sending can leave the message marked compact. Compact output must keep working.

Right now SendMessage accepts a const CQspSIPMessage. When m_bUseCompactSIPMessages is set, it does a const_cast, saves m_bCompact, sets it to true, calls Write, and then puts the old value back. So the header says one thing and the body does another. The cleaner fix is to take the message by non-const reference, set m_bCompact to true when compact mode is on, and run a single Write path. That also gets rid of the duplicated write-and-return branches.

I am deliberately not restoring the old value. If compact mode is on, every send from this protocol is compact anyway, so leaving the flag set does no harm. I'll note the side effect in the declaration's comment. Callers that currently pass const messages or temporaries will stop compiling, so each call site needs a look.

A test should check two things. With compact mode on, the sent text uses compact header names. With compact mode off, m_bCompact is left untouched and the output is full form.